When a page of a table read comes back in key order, the reader checks those keys with a separate keys-only call before it goes on. While that check runs, the other sessions sit idle, because the rest of the part is only queued after the check passes. With several sessions, the rest should already be on its way during the check. If the check then disagrees, for example because a row was deleted between the two calls, that early work must be dropped. Otherwise rows could be counted twice or arrive out of order.

Today `acceptInOrder` takes a sample whose runs are in key order, computes `below` and the lower range, and calls the keys alone over that range. If the call fails, it goes to `retrySmaller`. If the keys disagree with the sample, it returns nothing, so the part is split again. Only when the keys agree does it build the `rest` part from `last` onward and push it to the front of `m_todo`, before accepting the lower half. That ordering makes the check a serial stall: with a session pool, nothing else is fetched while the keys-only call is in flight.

I want to build `rest` before the check. When there are sessions and no row limit, I push it to the front and call `fetchAhead`, so idle sessions pick up its first pages. I record how many entries that adds to `m_todo` by comparing the sizes before and after, rather than assuming it is one, in case fetching ahead queues more. On the success path the rest is already queued, so I push it only if nothing went ahead. That covers the single-session case and the case where a limit is set. I skip fetching ahead when there is a limit because reading ahead probably interacts badly with counting rows toward it.

The failure paths are the real risk. Both the failed call and the disagreeing keys must take back exactly the parts queued ahead. I considered simply letting those fetches run and ignoring their results, but that would leave outstanding calls with nobody collecting their answers. Instead, a small helper pops the front entries. For any entry with a pending `fetch`, it first collects that fetch through `takeFetch` and discards it. It stops early if `m_todo` runs empty. The retry and the re-split then start from a clean queue.

The test needs to force a disagreement for real. It hooks both the main destination and every pooled session. Just before the first call that looks like the keys-only read of BSEG (probably the one with four FIELDS, BUKRS second), it deletes BSEG's first row by key. I run it with one session and with three. It must confirm the deletion happened, that the read succeeds, that the tally equals the rows now in the database, and that the rows arrive in order.